Saving a file with ReplaceContent goes wrong in three ways. If the path is a symbolic link to a file that does not exist yet, the save replaces the link with a regular file instead of creating the file the link names. A file whose name is 218 bytes or longer cannot be saved at all. And when a save fails, errno often reports the wrong reason. I want all three forms of ReplaceContent to write through dangling links and keep the link. Where the target's folder is missing or the links form a loop, the save should fail and say why. Long names should save, and a failure should report the error of the call that failed.

Today a save writes a temporary file beside the target and renames it over the target. The temporary is named "." plus the target's name, ".", 32 hexadecimal digits and ".tmp", which is 38 bytes more than the name. A folder entry's name is limited to 255 bytes, so any name of 218 bytes or more gives a temporary name that cannot be created, and the save fails. For a link whose target is missing, the temporary is probably made beside the link and renamed onto the link's own name. Rename replaces the link entry itself, so the link disappears and a regular file takes its place. The wrong errno comes from work done after the failure, such as a status check or cleanup, which sets errno again before the caller reads it.

For dangling links I will follow the chain myself with a new platform ReadLink (readlink). A relative target is resolved against the folder of the link that holds it. I stop when I reach a name that is not a link, and fail with ELOOP after kMaxLinks, which is 40, as the system does. ResolvePath (realpath) does not help, because it fails when the final target is missing. Once I have the real target, the temporary goes in the target's folder, so "into a folder" and "from a folder" links write under sub/. A missing folder fails at creating the temporary, and that call's ENOENT should reach the caller.

For long names I keep a readable prefix rather than swap the name for a hash. That keeps temporaries recognisable, and IsTemporaryOf and RemoveStaleTemporaries can still match by a stem. TemporaryStem cuts the name to kMaxNameBytes minus the 38 added bytes, which is 217. CutName steps back to the start of a UTF-8 character so no character is split; a 255-byte name of two-byte characters therefore gets a 216-byte stem. Two names that share their first 217 bytes will share a stem. A save to one may then remove the other's leftover temporaries, but only ones that no live save has locked, which is acceptable. The header comments for ReplaceContent and for the new kMaxNameBytes and CutName need to say all this.

For errno, each step saves errno at the call that fails and restores it before returning false. A writer that gives up without an error leaves 0. IsNotRegularFile must also save and restore errno, since callers ask it after a failed save.

In the tests, the three saving lambdas move from ReplacesOnlyRegularFiles into a shared kSaves so the new link test can reuse them.

The link test covers relative, absolute, into-a-folder, from-a-folder and link-to-a-link cases. In each one, every link must still hold its original text afterwards, and the file it names must contain "new". For a missing folder the save must fail with ENOENT, and for a circle with ELOOP. The folder must be left with nothing besides sub, and sub must stay empty.

The long-name test saves names of 200, 217, 218, 230 and 255 bytes, plus the accented 255-byte name. Each case first plants a fake leftover temporary built from the expected stem. It saves twice, once creating the file and once replacing it, and checks that only the file remains, so the leftover was recognised and removed. It also captures the live temporary's name from inside the writer and checks that it starts with the stem head and is 36 bytes longer than it.

The errno test runs each form under the SaveFaults support. It calls IsNotRegularFile after the failure and expects each fault's error. It skips when a full disk cannot be set up without the right to mount.